The helper class that gathers a reading's answers in order is named `Answers_`. Its only difference from the public function `Answers`, which returns the finished vector, is a trailing underscore. Anyone reading the profile builders (`MakerDaily`, `MakerObis`, `Lzqm`, `Lzqj`, `LandisAbb`, `RegisterTable`, `Online`) sees two names that look almost the same but mean different things: one is an accumulator, the other a function. The class should have a clear, distinct name that says it is an ordered list of answers. Behaviour must stay exactly the same.

Today the file defines a small class, `Answers_`, whose `Add` method pushes an entry onto `out`. Each entry holds a description, an id, the body wrapped by `dialogue_fuzz::IecFrame`, and a stop flag. There is also an `After` method that the Landis/ABB builder uses to attach an answer to a specific request. The public entry point, `Answers(const Reading&, const Clock&, bool slowLink, bool radio)`, creates one of these objects and hands it by reference to whichever family builder matches the reading's id. It then returns a `std::vector<Answer>`.

The issue is purely about naming. `Answers_` and `Answers` differ by one underscore. A trailing underscore usually signals a private member or a name chosen only to dodge a clash. Here it is the latter: the class was named to avoid colliding with the function. That makes every builder signature read badly, and inside `Answers` the line declaring the accumulator looks recursive at first glance. A name that says what the thing is, an ordered list of answers, removes the confusion.

I'm choosing `AnswerList`. It sits alongside the existing `Answer` element type and says that it holds many of them, in order, which matches the comment above the class. I considered two alternatives. Renaming the function would reach outside this file, since `Answers` is probably called by the fuzz harness or tests. Nesting the class in an anonymous namespace under the same name would still leave the clash with `Answers` to work around. Keeping the function name and renaming only the file-local class keeps the change internal.

The rename has to reach every use in this file: the class definition, the parameter type of `MakerDaily`, `MakerObis`, `Lzqm`, `Lzqj`, `LandisAbb`, `RegisterTable` and `Online`, and the local variable declared in `Answers`. No method bodies change. `Add`, `After` and the `out` member stay as they are, and so does the order of calls in each builder, so the sequence of answers produced for any reading and clock is identical.

I still need to check whether `Answers_` is mentioned anywhere outside this file, for example in a header forward-declaration or a test that builds one directly. If the class is only defined here and used by these static-style helpers, nothing else changes. If a header declares it, that declaration must be renamed too. I should also confirm that no other `AnswerList` already exists in the same namespace, to avoid a new clash.

For tests, the existing checks on `Answers` output are the right guard. For each reading family (daily, OBIS, LZQM, LZQJ, Landis, ABB, the register table in short and full form, and online), and across the clocks given by `ClockCount` and `ClockAt`, the returned vector should keep the same length, ids, framed bodies and stop flags as before. A build that compiles cleanly with the new name and shows no diff in those outputs is enough to pin down that this is a rename only.